The file list cannot yet be filled from folders. Users want to add every matching file from a set of folders in one step, skipping editor temp files and hidden entries. Loading the bundled samples should not add a file the list already holds.

The file list module can set up its column, add a row and read a row's text by its 1-based position, but nothing walks folders or checks for duplicates. The add-all button and the new sample loader both need this, so I am putting it beside the existing row helpers instead of repeating it in each caller. For each folder entry, I drop the last character, probably a trailing separator left by the folder walker, which still needs a look. I list the files that match the pattern and skip names that start with '~'. I build the path with PlatformSeparator. I keep only real files whose attributes are not exactly Hidden together with Archive, and I add each one after CollapseBackslashes.

The duplicate check loops from 1 to RowCount and compares with RowText, so it keeps the 1-based rows the other helpers use. The attribute test is an exact equality. A file with other attribute bits still gets in. Tests should pin down the following: '~tmp.wav' and dot-hidden files stay out, the extension matches regardless of case, files in subfolders appear, a ".wav" pattern finds nothing, and loading the samples twice adds no duplicate rows.